Users can edit the diets, the ingredient matrix and the restriction tables, but the program never knows whether they actually changed anything since the table was last filled, stored or saved. Closing can therefore drop their work without asking. A clear, cut or paste over many cells also cannot be taken back. Typed and pasted edits should be tracked so the user can be warned, and a bulk change should be undoable.

Today Grid cannot tell a user's change from its own. Every write ends in NotifyCells or NotifyShape, and those only pass the event on to the listener, so a form filling headings looks exactly like a paste. Setting a mark inside those two functions would flag program writes too. I am adding an explicit edited flag instead. User paths set it, such as GridModel::setData and the frmExcel add and delete commands. Fill and store paths clear it, such as FillHeadings, SaveIngSes, SaveNutSes and Command3. The unsaved-changes logic then reads Edited() on each grid. I still need to check that the clear, cut and paste callers set the flag themselves, because ChangeUndoably does not.

For undo, ChangeUndoably stores the shape and the row-major cell texts before the change, then records a change counter that NotifyCells and NotifyShape increment. Undo refuses unless the counter still matches. Any later write, whether by the program or the user, would otherwise be wiped out as well. Undo clears undoAt_ before it resizes, so it can run only once, and it marks the grid edited. Only texts and the shape come back; colours and checks stay as they are. Tests should cover these cases: undo after a paste restores texts and size; undo returns false after an intervening SetText or on a second call; program writes leave Edited() false.